The platform interface is changing, and the test fakes have to follow it. The fakes cannot yet list a folder's children or move a folder with its contents. They cannot report why a descriptor read was refused. They cannot create a protected folder or open an entry for securing. A policy value whose type is neither a number nor text looks the same as a missing one. Process identity still relies on a "same file" check rather than on NT paths. Tests need to cover all of these paths, including failures, before the production code depends on them.

Today the process fake answers `same_file` from `files_named`, where spellings of one file share a value. The real side is moving away from comparing file identities. It will read a process image as both a Win32 and an NT name through `query_image`, and compare against the final NT path of the installed program through `final_nt_path`. So `image_path` and `same_file` give way to `image` and `final_nt_path`. The fake needs a map from each spelling to its final NT path, which I'll call `final_paths`. A `FakeProcess` also needs an optional `nt_path`, because the image's NT name can differ from what the Win32 path suggests.

For the default NT name I want a helper, `nt_form`, that gives the kernel's name for a Win32 path: a drive letter's volume, or the network redirector for UNC paths, with other device paths left as they are. That keeps most tests from spelling out NT names. The real `on_local_fixed_volume` only opens drive-letter paths on fixed drives. The fake should enforce the matching rule hard: `final_nt_path` on anything but a drive-letter path throws `std::logic_error`, so a test fails loudly if code running as the system account would reach out to a host named in a path. An `opened_paths` record lets tests assert what was opened, and in what order.

The registry fake currently returns a `PolicyValue` with a kind enum and an empty value when the name is missing. The interface becomes `std::optional<PolicyValue>`, which separates "absent" from "present but odd". I'll store numbers under type 4 and texts under type 1, which I take to be the registry's DWORD and string codes. A third map, `policy_values`, holds anything else as given, so tests can feed a wrongly typed value and check it is rejected rather than ignored.

Security reads become `Result<OwnerAndDacl>` carrying an error code. The fake returns `Failure{error}`, and a test can set `error` to 5 to stand for a caller that is not elevated. `create_protected_folder` and `open_entry` need a file system to act on, so `FakeSecurity` gets a `files` pointer into `FakeFiles`. A file with no descriptor of its own should read as one a pass wrote: owned by SYSTEM, carrying the folder's entries for SYSTEM and the Administrators. `fail_protect` lets a test refuse the descriptor on chosen paths. The journal records creates and protects in order, and `kit()` gives the expected descriptor in one place. `FakeAccount` also needs a `trusted_installer_sid` so that owner checks can recognise that account.

`FakeFiles` gains `list` and `move`. `list` returns only direct children, drawn from folders, folder links and files, and fails on a folder that does not exist. `move` carries everything below the source along with it. It fails when the source is missing, the target already exists, the target's folder is missing, or the source is in `fail_move_paths`. `fail_remove_paths` makes a chosen path's removal fail, standing in for a file held open elsewhere. The existing `fail_remove` flag still fails every removal.

Tests should pin down several cases. A process whose NT path differs from its Win32 spelling must still be matched, or rejected, correctly. Opening a UNC or device path must fail the test. A wrongly typed policy value must differ from a missing one. A refused descriptor read must carry its error. A move must take the folder's children along with it. I still need to look over the existing tests that use `files_named`, `image_path` and `same_file`, since they all have to be ported.